The data layer reports a record that does not exist and a database that cannot be opened in the same way: an empty optional or false. Callers cannot tell a missing client or task from a storage failure. They should be able to, so that real failures are not silently treated as "nothing there". The console logging the data layer needs should also live with the data layer rather than under the views.

Right now `fetchRecord`, `updateRecord`, `deleteRecord` and `createRecord` in the models file return `std::nullopt` or `false` both when `openUserRealm` fails and when `findById` finds nothing. The models file also keeps its own `printLine` because logging sits under Views. I am giving these calls a result that carries either the value or one of two errors, failed or not there. I am also moving the console log into Realm so the models file can use `logLine`. The view headers the controllers include (`TextField`, `LayerView`, `LayerOpacity`) are folded into one controls header, so every include list has to follow, this file included.

In `loadTasks`, both errors should leave the task list empty, so I unwrap with `.optional()` and add a comment saying the loss of the error is deliberate. It is cleaner to pick one behaviour here than to branch on an error the view has nothing to do with. The result type probably still needs `has_value`, `->`, a bool test and `value_or`, since the tests keep using those through `auto`. Tests should pin down that a missing id gives the not-there error while an unopenable database gives failed. They should also check that `loadTasks` with an unknown client leaves `taskItems` empty.